The test of which words after an option read as options is hard to scan and sits badly with the project's formatter. It is a long table of word and true/false pairs, with the reasons scattered in trailing comments, so a reader has to check each flag to see which side a word falls on. A stray alignment in the hour table's comments and a few over-long assertions elsewhere also drift from the formatted style. I want the same cases tested, grouped plainly as options or values, and the test files left in the form the formatter produces.

Today WhichWordsReadAsOptions keeps a vector of std::pair<std::string, bool> and checks each word with EXPECT_EQ(value_reads_as_option(word), option). The cases themselves are right: "-o", "--", "-", "--no-cach", "--x=3", "-cycle", "-1a", "-100,-94,x" and "-," are options, while "-97.5", "-1e1", "-inf", "-100,-94,33,37.5", "-100,,33", "-1-2", "-0, 2", "maps", "a-b" and the empty word are not. What hurts is the layout. The bool column hides the grouping, and a failure prints the word beside a bare true or false.

I will split the table into two vectors of strings, options and values, and loop over each with EXPECT_TRUE and EXPECT_FALSE, still streaming the word into the message. The reasons in the trailing comments move into one comment above each vector. That covers "-," having no number at all, the empty piece in "-100,,33" being the list reader's to name, and "-1-2" being a range left for the hour lists. I could keep the pairs and only reflow them, but the table would still read as a column of flags. With two lists, the side a word falls on is its list, and a failure says plainly whether the word should have read as an option. The set of words stays exactly the same. Nothing about value_reads_as_option changes.

With the pairs gone, nothing in this file needs <utility>, so the include goes. The remaining includes stay. In U8Table the comment on the " 6" case was padded to line up with its neighbours. It goes back to the formatter's single-space form. The other test file has a few EXPECT_EQ calls on the joined-form error text that run past the line limit. Those get wrapped the way the formatter wants, with their expected strings untouched.

Nothing new needs testing. The tests should still pin down every word's classification as before, including the edge words "-", "--", "-," and "". After the change I will run the formatter over both files to confirm it leaves them alone, and run the suite to confirm every case still passes.